The vectorised exponential and sigmoid paths, both the four-lane SSE2 version and the eight-lane AVX2 version, are slower than they should be. Before the exponential step can start, each vector has to wait for the test that marks which lanes go to the scalar library, because those lanes get replaced by zero first. The aim is to remove that dependency so the exponential step starts straight from the loaded values. Results must stay the same, since flagged lanes are still recomputed afterwards, and the driver comment should describe the new behaviour.

Right now exponentialsFourSse2 and exponentialsEightAvx2 load x, flip the sign when sigmoid is set, and compute the library mask with expLibraryLanesSse2 or expLibraryLanesAvx2. They then pass andnot(mask, v) into expFourSse2 or expEightAvx2, so flagged lanes are computed from zero. That andnot puts the whole range test on the critical path ahead of the exponential. The flagged lanes are overwritten by the library call afterwards anyway, so zeroing them only buys us the guarantee that the vector code never sees out-of-range input.

I want to feed v straight into the exponential. This is only acceptable if out-of-range, infinite or NaN inputs can't make the vector code misbehave. The table index is masked, so a huge or NaN argument still lands on a valid table entry. The result for that lane is garbage, but it is stored and then replaced, and the movemask return value that tells the caller to redo those lanes stays the same. I'll check once more that no other step in expFourSse2/expEightAvx2 indexes or shifts something out of bounds. The tanh drivers take a different route. Their general code is out of line already, so there's nothing to gain there, and they keep computing flagged lanes from zero. I'll rewrite the driver comment so it states both rules.

The tests should pin down exact output equality with the library for inputs that hit the fallback: large positive and negative values, ±inf, NaN, and denormal-producing values. They should cover both the sigmoid and the plain variants at both widths, including tails handled through the zero-padded copy. They should also check that the neighbouring in-range lanes are unaffected.